When a drag with the selection, anchor or velocity tool is under way, something can change the selection before the mouse is released: a key press, a nudge, or a call from elsewhere. The move, the commit on release, and the cancel then act on whatever is selected at that moment, not on what the drag started with. Bodies the drag never touched can get committed or reset, and pivots or anchors can end up inconsistent. A drag should act only on the bodies and joints it began with, whatever the selection becomes, so that every outcome stays committed and undoable.

Today the mouse handling asks the view for the selection every time it needs it. In mousePan, the selection tool moves a revolute joint's anchor when view->isBodySelected is true for both of its bodies. The anchor tool loops over getSelectedRowsInJointsTable2(), or over getSelectedRows() when no joints are selected. The velocity tool aims from getSelectedRows()[0]. mouseRelease builds its commit rows from getSelectedRows2(), and cancelDrag reads the live selection the same way. If the selection changes mid-drag, each of these sees a different set, so one drag moves one set of bodies and commits or puts back another.

The fix is to take a snapshot when the press starts the drag. SimulationView::mousePressEvent will store getSelectedRows() into glWidget->dragBodies and getSelectedRowsInJointsTable2() into glWidget->dragJoints. mousePan, mouseRelease and cancelDrag then read only those. The selection tool already moves bodies from dragList, so its pivot test should ask whether both joint bodies are in dragList, through a small std::find lambda. That matches exactly what was moved. The anchor and velocity cases switch to dragJoints and dragBodies. On release I sort a copy of dragBodies, because the commit commands expect body-list order and the "2" getter I am replacing probably returned sorted rows. I considered blocking selection changes during a drag instead, but selection can change from too many places. A snapshot is simpler and makes the drag self-contained.

Around this, the drag's watcher will also treat non-modifier, non-repeat key presses as taking the press, so a key ends the drag before it acts. The nudge has to start from committedPosition rather than position, so that its undo returns to the place before the drag. cancelDrag needs the same owned-body test as mousePan, so that it puts back exactly the pivots that moved. Edge cases: the velocity tool with an empty snapshot still breaks out early, and the anchor tool with no joints falls back to AEmatic bodies from the snapshot.

Tests should cover each tool (0, 2 and 4). Each should change the selection or nudge mid-drag, then release or cancel. After that, every body's position, velocity and AEmatic anchor must equal its committed values, and undoing back to the starting stack index must restore the bodies as they were before the drag.